When the store is an SQLite file whose pages are damaged, opening it or creating on top of it gives no warning. The program only checks that the file is a store of its own. Later reads or writes then fail somewhere deep in the program, or worse, they work on bad data. Opening a damaged file should be refused at once. The message should say the store file is damaged, include a short account of what was found, and advise restoring from a backup. Separately, on PostgreSQL, creating the schema fills the output with "already exists, skipping" notices. Those should be quiet.

Today Store::OpenSqlite checks that the file exists and is a file, connects, calls RequireOurs(false), and tunes. CreateSqlite connects and calls RequireOurs(true) before setting the encoding and the schema. Neither path looks at the integrity of the pages. A file with an intact first page but garbage in the middle passes RequireOurs, because the header and the table list still read fine. The damage only shows up when a query reaches a bad page. I want a soundness check before RequireOurs on both paths, so the existing rule becomes "nothing changes in a file before it is known to be sound and ours".

SQLite offers integrity_check and quick_check. quick_check is much cheaper, since it skips index-content verification, and it still catches pages that do not parse. I ask for quick_check(1), because one finding is enough to refuse the file. I collect every row the pragma returns and treat only a result of exactly "ok" as sound. Anything else gets joined with "; " and cut to 200 characters, so a long report cannot flood the message. It goes into a StoreError that names m_display and says to restore from a backup. I pass true for the second argument, as the create path already does for its file errors. If the pragma itself fails to run, I report it through Fail as "cannot open the store".

The check reads the whole file, so running it on every open of a large store would be wasteful. I keep a process-wide QSet guarded by a QMutex. Its key is the canonical path, the size and the last-modified time in milliseconds, and I remember only files found sound. A file that is written to changes its size or time and gets checked again. A damaged file is never cached, so each open refuses it again. The mutex is held only for the lookup and the insert, never during the check, so two threads may both check the same file once. That is harmless. The method returns early for anything but the SQLite engine.

On PostgreSQL, CreateSchema runs create-if-not-exists statements, and the server sends a notice for every object that already exists. Inside the Transaction I issue SET LOCAL client_min_messages = warning. Being LOCAL, the setting ends with the transaction and does not touch the rest of the session.

Tests should build a real store, overwrite pages in the middle of the file while keeping the first page intact, and confirm that opening it fails with a message saying "damaged" and "restore it from a backup". Creating over the damaged file should also fail, and the file bytes should be left unchanged. A healthy store must still open. It is probably worth checking that reopening an unchanged sound store still works with the cache in place.